When an SSH session or channel breaks during an SFTP transfer, the error that reaches the retry rule and the web page is only text. Whether to reconnect and retry is then guessed from the words, and a path such as "/timeout" or a server message that happens to mention "end of file" can tip that guess the wrong way. The SSH channel's read and write failures, a closed session, and SFTP status errors passed through the path and text helpers should all keep a known kind, and the server's code where there is one. Retry decisions and the page should then rest on the kind and not on the wording.

Today the SSH channel wrapper fails in three ways. It finds the session already marked disconnected. It gets SSH_ERROR from ssh_channel_read_timeout or ssh_channel_write. Or it sees the write return zero or less. In each case it returns a bare `Chyba{...}` holding only a string such as "session closed" or "channel write timed out". `otvor_subsystem` does the same when the session is already gone. Any kind is lost from the start, so whatever sits above has to read the text.

The SFTP helpers make this worse. `s_textom`, `s_cestou`, `zoznam_sftp`, `velkost_sftp` and `je_odkaz_sftp` all take `v.chyba()`, which is the string, run it through `text_chyby_sftp` or `chyba_cesty`, and wrap the result in a fresh `Chyba{}`. So even when the SFTP client has already set a kind and a status code, for example through `chyba_stavu` with code 2 as not found or code 7 as connection lost, the helper drops them. `premenuj_prepisom_sftp` also passes a string to `je_vypadok`, so the callback can only look at words.

My fix is to make every known failure carry its kind from where it starts. All the channel and session failures above become `chyba(text, DruhChyby::strata_spojenia)`. A channel write that returns nothing is also a broken link, since nothing more can be sent on it. I add a `Chyba` overload of `text_chyby_sftp` that rewrites only the text and keeps `druh` and `kod`. The helpers then work on `chyba_hodnota()` and call the `Chyba` overload of `chyba_cesty`, which keeps the kind and settles a kind-less error from its own text before the path is joined. That way a path never decides what an error is.

One alternative is to keep strings here and let `je_vypadok` read the text more carefully. I reject it because the test cases show why it fails: a refusal for "/disconnected", or SFTP failure code 4 whose message says "end of file", must not count as a lost link. Only the kind can tell those apart. Another alternative is to set the kind higher up, in the operations. That is too late, because by then the text is all that is left.

The signature of `premenuj_prepisom_sftp` changes so that `je_vypadok` takes a `const Chyba&`. Its callers probably pass a lambda or the `je_vypadok` function from the connections header, and each of them needs a look to confirm it now accepts the error value. The FTP side already does the same, calling `je_vypadok(r.chyba_hodnota())`. The `s_textom` template has to return a `Vysledok<T>` built from a `Chyba`, which I assume works by implicit conversion just as the `Chyba{}` return did before. Anywhere else in this file that still wraps strings in `Chyba{}`, such as the branch in `otvor_subsystem` when `ssh_channel_new` fails, probably deserves the same treatment, but I leave it out unless it clearly means the link is lost.

Tests should pin down kinds at the source. SFTP status codes should map to their kinds. A path put in front of a refusal should keep `odmietnute` and code 550. A path in front of a library's lost-link text should come out as `strata_spojenia`, and in front of other text as `ina`. On this side, a read or write on a closed SSH session should report `strata_spojenia`. `velkost_sftp` on a missing file should keep `nenajdene` with code 2 after the text is rewritten. `premenuj_prepisom_sftp` should hand `je_vypadok` an error whose kind is intact.